Folding every fold of a very long document in one go blocks the editor until every level is collapsed, so the window freezes on large texts. The work should go on in the background, in pieces run from the event loop, and the window should update as it proceeds. An edit, another fold operation or closing the document should stop the pieces still to run. Tests need a host that can hold and replay such deferred work.

The view core is about to fold the whole document in time-boxed steps. It will run the first step at once and hand each later one to the host through a new PostStep on IKivViewHost. The host returns false when it cannot defer, and the core then loops and does everything synchronously. The test double RecordingHost overrides every host method, so it must gain PostStep. By default it should refuse, keeping every existing test on the synchronous path. A TakeSteps switch makes it instead queue the closures in a Steps vector. A RunSteps helper pops from the front and runs each step in order, including steps that a running step posts, and returns how many ran.

I want the test to pin down several things. After FoldAllIn(-1, false) on 45000 lines, exactly one step is pending and the folds near the end are still open. Draining the queue must give the same collapsed folds, scroll counts and PhysicalToScroll as a synchronous view, and leave no update open. A queued step must do nothing after an edit or an unfold-all.